When the user asks to search for microphones and the audio server does not answer, for example when a PulseAudio daemon is stopped, the whole interface freezes. The device listing runs on the GUI thread and can wait several seconds before it gives up. The search should leave the window responsive while the server is asked. The interface needs a way to show that a search is under way. The new current device should come once the listing returns. A search requested while one is still running should list again afterwards rather than being lost.

Today refreshDeviceList checks the change refusal, reporting it with a warning and error(), then calls selectDevice(Selection::First). selectDevice fetches the device list itself, synchronously, on the GUI thread. The constructor's initial selectDevice(Selection::Chosen) does the same. A server that takes connections but never answers blocks that call until it times out, so the user-triggered search stalls timers, painting and everything else on the GUI thread. The cause is simply where the listing runs.

I'll separate fetching from choosing. selectDevice will take the device list as a parameter, so it works the same whether the list comes from a synchronous listDevices() or from a background result. The refusal check moves into refuseChange(), which both refreshDeviceList and the new searchDevices use. searchDevices runs the listing through QtConcurrent::run behind a QFutureWatcher member, wrapped in the same ThreadHandOver::handOver/takeOver pairing the device look uses. Its finished signal lands back on the GUI thread, which then calls selectDevice. A listingDevices property with its NOTIFY signal lets the QML show progress. I keep refreshDeviceList synchronous for callers that need the result at once; the constructor keeps listing synchronously too, since it has to pick a device before anything else exists. The destructor must also wait for the listing future, alongside m_deviceLook, because the worker uses the endpoint layer.

The main edge case is a second search while one is running. I won't start a parallel future; I'll set m_listAgain instead. When the running listing finishes with that flag set, I discard its result and list again, because whatever prompted the second search may have happened after the server was asked. m_listingDevices stays true across the rerun and clears only after the selection. A refusal is checked before the busy state is touched. A test should use a SIGSTOPped and a killed PulseAudio daemon and check that a 20 ms GUI timer never gaps beyond about a second during the search. It should also check that the search completes and picks a device once the server resumes, and that repeated requests coalesce.